The shift button switches to its modifier face whenever Ctrl (or another modifier) is held anywhere on the desktop, even when the button's window is not active or the button is hidden. Modifiers held for other applications should not affect it, and a player running in the background should stay idle.

Right now TimerChanged runs on every clock tick and, unless a test has injected ModifierSource, it calls QGuiApplication::queryKeyboardModifiers(). That asks the display server for the current global keyboard state, so Ctrl held while typing in another application flips our button to its Ctrl face and Ctrl link. It also means a hidden button, or one in a background window, keeps polling the server on every tick for nothing.

My fix has two parts. A button that is not visible returns early; it cannot be clicked, and it will pick up the right state on the first tick after it shows. A visible button queries the real modifiers only when isActiveWindow() is true and otherwise treats them as Qt::NoModifier. I am not filtering key events instead, because querying on each tick is the existing design. Both checks apply only when ModifierSource is null, so injected sources in the existing tests keep working. A new test should show the window, press Ctrl, and check that Link becomes "Cmd.Ctrl". After release it should check "Cmd.Plain". Then, with Ctrl held, it should activate another window and check that Link stays "Cmd.Plain".